The command line is gaining --glyphs and --font, so users can rain their own characters in a font of their choice. The command-line fuzz target does not yet check these. Any glyph text or font it accepts should be exactly what the menu's boxes would take: clean UTF-8 glyph text within the custom-set limit, and never an empty font. Without this check, a loose parse could hand the rain settings it cannot use, and nothing would catch it.

The fuzz target builds an argument list from the input and runs ReadCommandLine. It traps only on a refusal that gives no reason, or on an accepted --render that cannot be done. It never looks at the settings that come out. The new switches produce CustomGlyphs and GlyphFont overrides. The parser gets the glyph value through mFonts::ReadGlyphText with mRain::MaxCustomGlyphs and stores the UTF-8 re-encoding of the characters it read. It trims the font value and refuses it if nothing is left.

I want the fuzzer to hold the parser to that contract without copying the parser's logic. So for each CustomGlyphs override in command.Settings, I read the stored value again with the same ReadGlyphText and limit. It must come back as Kind::Glyphs, and EncodeUtf8 of its characters must equal the stored string byte for byte. That means what the parser stores is already normalised and re-reads to itself, so invalid UTF-8, blanks, control characters or too many characters cannot slip through. For GlyphFont I only trap on an empty value, since any non-blank family or path is allowed.

The check runs on every parse, not just accepted runs, because settings can sit next to other switches. The target now needs the GlyphText and cRain headers. I also update the header comment to say what this fuzzer checks.